When nothing is stored for the temporary folder, the Settings dialog shows the shared system temp path instead of the per-user folder the station is actually using. Pressing OK to change something unrelated, such as the company name, then saves that shared path and moves patient images there. The dialog should show, and keep, the folder in use.

Today frmOptions::loadSettings fills txtTempFolder from the stored Codec/TempFolder value and falls back to QDir::tempPath() when nothing is stored. Start-up probably sets app().g.gTempFolder to a per-user folder, so the dialog's default does not match what the station uses. OK probably saves every box as it reads, which includes the temp folder. So an OK meant only for another box writes the system temp path and switches gTempFolder to it. The fix is to make the fallback the folder in use: m_app.g.gTempFolder when it is set, and QDir::tempPath() only when it is empty. I prefer this over changing the OK path to skip unchanged boxes, because the box should show the truth in any case. The empty case must still behave as it does now.

The existing empty-store test compares against the plain temp path. I have to relax it to expect the same conditional, because gTempFolder may already be set in that fixture. A new test sets gTempFolder to a per-user path and checks that the box shows it. It then changes only txtCompanyName, clicks Command1, and checks that gTempFolder is unchanged.